Errors and warnings from a command do not look like the program's other messages. The interaction layer prints them after a bare caption, as the header says ("ERROR: ...", "Warning: ..."). Other messages, such as the one for giving both --yes and --no, start with "stridewell COMMAND: ". A user or a script reading standard error sees two styles and cannot tell which command spoke. Every error and warning should read "stridewell COMMAND: error: ..." or "stridewell COMMAND: warning: ...", and "stridewell: error: ..." when no command applies. Notices and questions should keep their current form.

Today `TerminalInteraction::write` takes a caption. When the caption is not empty it prints the caption, then ": ", then the text. `error` and `warning` pass `kErrorCaption` and `kWarningCaption`, `notice` passes the caller's caption, and `query` passes `kQueryCaption`. The interaction does not know which command it serves, so it cannot name it. Separately, `askingInteraction` builds its own "stridewell COMMAND: " prefix when `readQueryAnswer` fails. So one command prints two differently shaped kinds of errors.

The options code is getting shared `errorPrefix(command)` and `warningPrefix(command)` helpers, which return "stridewell COMMAND: error: " (or "stridewell: error: " for an empty command) and the matching warning form. I want the interaction to use them, not hold a copy of the format. To do that, the interaction has to carry the command name. I add a `command` parameter to both constructors, default it to empty in the header so existing callers still compile, and store it as a `std::string` in `command_`. A `string_view` member could dangle once the caller's string is gone. `askingInteraction` already has `command`, so it passes it through, and its own failure message switches to `errorPrefix(command)` so it gets the new ": error: " too.

Keeping `write` as caption-plus-": " would force the prefix helpers to drop their trailing separator, or would print it twice. Instead `write` takes a ready-made lead, prints it followed by the text, and adds nothing between them. Each caller builds its own lead. `notice` keeps its old look by adding ": " only when the caption is not empty. `query` writes `kQueryCaption` plus ": " in both of its non-asking branches. Clearing the progress line, adding the trailing newline when missing, and flushing all stay as they are in `write`.

Other places that construct `TerminalInteraction` with only an answer still compile. They print "stridewell: error: " until they pass their command. I should look at each of them, along with any existing tests that expect the old caption text. Tests should pin down several cases. An error and a warning through the test constructor with a command give exactly "stridewell NAME: error: text\n" and "stridewell NAME: warning: text\n". An empty command gives "stridewell: error: ". A notice with an empty caption prints the bare text, and one with a caption prints "Caption: text". Queries answered by --yes, by --no, or with no terminal still print the query caption and their "Answered ..." line. Giving both --yes and --no to `askingInteraction` yields null and a message starting with "stridewell COMMAND: error: ".